Batch generation only produces tidy sheets: every answer is a neat pencil fill and every page is scanned cleanly. Real classroom sheets have changed, erased and doubled answers, and pages that arrive light or dark, scaled, upside down, folded, hole-punched or shadowed. The grader needs test batches like that. A batch should be able to carry such classroom sheets, along with a record of what each item holds, how it should read, and what each page went through. Existing batches and seeds must keep producing exactly the same output, so current test fixtures stay valid.

Today `PlanSheets` draws everything for a sheet from one `SheetRandom` stream: content, tilt, rotation, shift, blur, noise, pencil grey. `TruthTable` scores each sheet with `ScoreDrawnSheet(sheet.content.marks, key)`, which treats every drawn letter as a real answer. `ScanTable` writes a fixed set of columns from file through speck_y. Before a batch overwrites a folder, `FilesInTheWay` checks for key.txt, truth.csv, scan.csv and the sheet images. None of this knows about answers that were changed, erased or doubled, or about how the paper was handled on the way to the scanner. The `BatchCommand` now carries a `ClassroomOptions`, and `ScanConditions` carries a `PageHandling`, so the generator has to plan and report both.

The main constraint is reproducibility. If I drew the classroom choices from the existing per-sheet stream, a batch without classroom options would still be unchanged. A classroom batch, though, would shift every later draw, and worse, any future reordering would ripple into the ordinary fields. So I'll give the classroom its own stream, `SheetRandom::Derived(command.seed ^ kClassroomStream, number)`, and only touch it when `command.classroom.on`. Plain batches then consume exactly the draws they always did. The command-line side already uses a separate page stream for fills in the same spirit.

In `PlanClassroom` I keep a copy of the drawn answers first, then optionally let `MixClassroomMarks` turn them into a mix of kinds. When specific mark kinds are asked for, they replace the mix rather than layer on it. I restore the original answers, clear `erased` and `items`, and run `ApplyMarkKinds`. Page handling is drawn last, from the same classroom random. That means the page draws depend on whether the mix ran, but they stay deterministic for a given set of options. The random is taken by value, so the caller's stream is untouched anyway.

Truth has to follow the new kinds. A doubled or erased answer shouldn't count the way a neat fill does, so the truth table switches to `ScoreClearItems(sheet.content, key)`. For plain sheets this should score the same as before, probably because items default to a plain kind, but I need to confirm that against `ScoreDrawnSheet`. Otherwise old truth.csv files would change. The m-columns still list `content.marks` as drawn. A new items table, with header "file,item,kind,reads" and rows from `ItemRows`, is written only for classroom batches and whether or not scans are described. Because it can now exist in the folder, it joins the names `FilesInTheWay` refuses to overwrite without force.

`ScanTable` gains a classroom flag. When it is set, the header adds tone, tone_grey, print_scale, upside_down, fold, holes, show_through, edge_shadow and perspective. Each row appends the page's values: tone as light, dark or normal, the grey left blank for normal tone, and the print scale as a percentage with one decimal. Without the flag, the header and rows end exactly as before, because the trailing newline is now added separately but the text is identical. scan.csv is still written only when `describeScans` is set.

Tests should pin down several things. A batch without classroom options must produce byte-identical truth.csv and scan.csv for a given seed. A classroom batch must be deterministic per seed and write the items table with its header. Asking for explicit kinds alongside the mix must give only those kinds. scan.csv must carry the extra columns only for classroom batches, with an empty tone_grey on normal pages. A leftover items file must block a batch unless force is given.